The test helper that computes the Frobenius norm of a matrix uses a hand-written index loop to sum squared entries. It should state the sum of squares directly, so the norm and the tangent-check tests built on it read more plainly. The result must not change.

Right now frobenius loops k from 0 to A.anzahl() over A.data, adds up each entry squared, and returns the square root. This is just the inner product of the data array with itself. The other test files in this cleanup are dropping small indirections such as single-use locals and the K lambda. This helper gets the same treatment: a standard-library reduction says the intent better than a counter and an accumulator.

I will use std::inner_product over A.data up to A.data + A.anzahl(), with A.data as the second range. That means including <numeric>. I am keeping the starting value at 0.0, a double, so accumulation happens in double, just like the current s. If it were an integer literal, every partial sum would be truncated. Summation order is also unchanged, so the relative errors the tangent comparison reports should come out the same. An empty matrix still gives 0. The existing tangent tests already cover this helper, and they should pass without any change.